When a trap's subroutine runs between a NEXT and the FOR it sends control back to, it can disturb that pending loop re-entry. A FOR or NEXT inside the subroutine can consume or overwrite the request. The interrupted loop should continue correctly once the subroutine returns.

Today NEXT records a pending re-entry in flow state: a flag, the mark of the separator before its FOR, and where the NEXT stood. The FOR at that mark consumes it. The mark check stops FORs that a trap's subroutine opens from being taken for the re-entry. However, the state is global. If the subroutine itself runs a NEXT, the pending request is overwritten. Any FOR there that happens to match can also clear it. On return, the outer FOR no longer sees its request, or step_loop's NEXT-without-FOR path resumes at the wrong NEXT position.

I'm grouping the four fields into a ForReentry struct, so the whole request can be copied at once. GosubEntry carries one. call_subroutine saves flow.for_reentry alongside the position and inline branch, and return_statement restores it. This gives each call level its own request, with no extra stack or flag. The for_statement and next_statement code and the tests move to the new field names. I also drop the now-unused is_digit helper. A test should pin down a trap GOSUB that fires between NEXT and FOR, runs its own loop, and returns. The outer loop must then step rather than restart.